The filter benchmarks check their result against whatever the last keystroke in the rotating sequence left in place. That sanity check changes with the number of iterations and says nothing about one known query. Each benchmark should end by applying a fixed query, "meson", and then confirm that the family's rows were narrowed to some but not all of them.

At present, MeasureLogic and BM_FilterWindow run the keystroke sequence inside the timing loop. After the loop they call SkipWithError when editor.available.Count() equals kFamilyRows or equals zero. The filter text at that point is whichever keystroke happened to be applied last, and that depends on how many iterations the framework chose. So the check is not deterministic, and a broken filter could pass or fail by accident. I want the check to run after a single known query. For the logic benchmark that means setting available_filter.text to "meson" and calling FilterAvailable. For the window benchmark I set the filter widget's text to "meson" and let the widget trigger the filtering, which probably happens through the textChanged path and still needs a look.

The same two-sided condition now appears twice, so I am putting it in a small helper, Narrowed. It returns true only when shown is greater than 0 and less than kFamilyRows. Both ends count as failures: zero rows means the filter matched nothing, and kFamilyRows means it filtered nothing. The check stays outside the timed loop so it does not distort the measurements. I still need to confirm that "meson" really matches a strict subset of the family's rows, and that the window path updates editor.available synchronously without a repaint.